The program-rights tests still build their Ct103 and Ct104 tables as plain engine tables. The rights globals (ProgramTable, RightsTable) now want the library's recovering table component. The test fixture should hand over tables of that component so it still compiles and exercises the same path production uses.

The test fixture keeps two unique_ptr members, m_programs and m_rights, typed as TTable. In init() it creates fresh ones, points them at the data folder with Ct103 and Ct104, and assigns the first to the global ProgramTable. By the same pattern it most likely assigns the second to RightsTable. Those globals are becoming QPointer<TKwTable>. The action-log code also drops its private plain-engine open and locate helpers in favour of the library's OpenTables, which works on TKwTable. A TTable pointer therefore no longer fits, and the fixture should build the library type directly. I'd rather not keep TTable and cast, because that would test a different component from the one the rights routines really open.

Only the member declarations and the two make_unique calls need the new type. The SetDatabaseName and SetTableName calls stay as they are. The header has to reach the KwTable declaration. The rights header now includes it, so that probably covers it, but it still needs a check. The existing assertions should keep passing unchanged. That confirms that lookups against Ct103/Ct104 behave the same through the recovering component.